If a MIDI output port disappears while the output devices are being listed or searched by name, an exception escapes the loop. The device list, or the search for a named device, should simply stop at the devices that still exist instead of failing.

Both loops read DeviceCount() as the bound on each pass and call SetDeviceID for every id below it, then look at LastError() and ProductName(). SetDeviceID seems able to throw EmidioutputError when the id no longer matches a device. So if a port is unplugged between reading the count and reaching the last ids, the exception escapes. In ListDevices it cuts the combo fill short with no handling. In SelectOutputByName it comes out of the fallback loop inside the catch handler, and it is the new exception, not the original name-lookup error that the trailing rethrow would give.

I want to catch EmidioutputError around SetDeviceID only and break out of the loop, since a vanished port means every higher id is gone too. I break rather than skip to the next id so I don't probe ids I expect to fail. LastError() is still checked as before for the ids that stay valid. In SelectOutputByName, breaking means we reach the existing bare throw, so the caller sees the original lookup error. ListDevices then goes on to ComboSetIndex with whatever entries were added. A test should make the fake output report a count one higher than the devices that accept SetDeviceID. ListDevices should list only the real devices. A name search for a missing device should give back the original error.